Files whose names Windows cannot use (a device name before a dot, a trailing dot, and similar) are still written on POSIX, so output made here can fail to open or copy on the simulator's platform. Such writes should be refused with a clear message. Callers also need a way to delete a file that treats an already-missing file as success.

Today `scrivi_temporaneo` takes the target path, runs `esamina` on it, and returns early only when that sets `rifiuto`. Nothing checks whether the final file name is legal on Windows. POSIX accepts names like "NUL.1_linea.txt" without complaint, so the problem would only appear later, on the other platform. I am putting the check at this one point where every write starts, not in each caller. I test only `percorso.filename()`, because the directory part is the user's own business. The check comes before `esamina` and before any temporary file exists, so a refused name leaves nothing behind. The message follows the existing style: the full path, the reason, then ": not written". The rules themselves live in driver/nomi_file.h, so the writer and the name validation agree on them.

I also want a small `elimina_file` that unlinks a path. It ignores ENOENT and returns the path followed by the `strerror` text, or an empty string, matching how the rest of the file reports errors as strings. I still need to check that `<cerrno>`, `<cstring>` and `<unistd.h>` are already included. I also need to see how the Windows build provides `unlink`. Tests should pin down three things: a device-style name and a trailing-dot name are refused with no file or temporary created, an ordinary name still writes, and `elimina_file` returns empty for a missing file but a message for a failure such as a directory.